Reading the settings file costs more than the file warrants. Today every line gets its own freshly built Shift_JIS decoder. The read also asks for a buffer as large as the read limit, even though a real file is a few short lines. Both are waste on a path that runs for every read. I want the parser and reader to use memory and setup in proportion to the actual input. Behaviour must not change: lines must still be decoded independently, a line with any undecodable byte must still give no value, and the limit and truncation rules must hold.

Right now `parse` builds a new `QStringDecoder` for `encodingName` on every line, with the Stateless flag. Each line's `decode` result is trusted only if `hasError()` is false. `readFile` opens the file read-only and calls `file.read(readLimit + 1)`. That call probably reserves a buffer of the full limit up front, however small the file is. If more than `readLimit` bytes arrive, the code cuts back to whole lines within the limit.

For the decoder, I keep one decoder in a `std::optional` and call `resetState()` between lines. That keeps each line independent, so a broken character still cannot spill into the next line. The catch is that, as far as I understand Qt, the decoder's error count survives `resetState()`. Once one line has failed, every later line would look dirty. Clearing the error count some other way doesn't seem possible through the public API, so I replace the decoder only when `hasError()` is true. A clean run reuses one decoder, and a bad line costs one rebuild. The `isValid()` check moves after the emplace or reset. Its early return of `out` is unchanged. The comment needs rewording so it no longer promises a fresh decoder per line and explains why the error state forces replacement.

For the read, I loop over a 4096-byte stack buffer and append to a growing `QByteArray`. I stop on end of file, or once the size goes past `readLimit`, since the loop runs while the size is `<= readLimit`. A negative count still returns nullopt, so read errors are still reported, now per call instead of through `file.error()`. The last chunk can carry the total well past `readLimit + 1`. That is harmless because the existing truncation keeps only whole lines within the limit. The line cut by the limit is dropped either way. I open the file `Unbuffered` so QFile doesn't keep a second internal buffer alongside mine.

Tests should check three things. A file whose bad line comes before good lines still yields values for the good lines, which proves the decoder replacement works. A line with an invalid trailing byte still gives nothing. Files of exactly `readLimit` bytes, `readLimit + 1`, and several chunks larger should truncate exactly as before. An empty file and a missing file should also behave as they do now.